When an image is saved to a folder on a disk that is not in the list, such as a loop mount, the main window does not know the folder's file system. It then never refuses an image too big for FAT. An exFAT destination is also wrongly refused above the FAT16 size. Both cases should get the right answer.

Today `ProbeImageDestination` works out the FAT variant itself. It calls statfs and checks the msdos and exFAT magic numbers. For msdos it treats `f_blocks` as the cluster count, because vfat reports clusters as blocks, and 65525 or more means FAT32. `CMainWnd::CreateImage` only gets `destinationFs` from listed records, so a folder on no record gets an empty string and skips the size checks. `ImageDestinationRefusal` upper-cases the name, so "exFAT" becomes "EXFAT". That contains "FAT", so an exFAT target falls into the FAT16 branch and images over 2 GiB get MSG0219.

I'll move the classification into one helper in the header next to `RegionFreeBytes`, plus a wrapper that takes a path and returns "" when the path is empty or statfs fails. `ProbeImageDestination` and the main window then share it instead of copying the magic numbers. The main window uses it only when no record matched. In the refusal, I'll rule out EXFAT before either FAT branch. Tests should cover 65524 as FAT and 65525 as FAT32, zero blocks as FAT, exFAT, ext4 and FUSE magics giving "", empty and missing paths giving "", and an 8 GiB exFAT image with no refusal.